Publishing a release writes update.txt, update.sums and, with a key, a detached signature. Clients must fetch the full, uncompressed lists just to find out whether anything changed. Each published release, and the re-signed rollback, should also carry gzip-compressed copies of both lists and, when signing, a small signed head that commits to both lists. Clients can then check for updates cheaply and download less.

Right now writeLists builds the list and the sums text and writes both into the target folder. If there is no tool it returns. Otherwise it fills TrustedFields and calls signWithMinisign over the sums file to produce the signature. Nothing smaller than the lists themselves exists for a client to poll, and nothing is compressed. I am putting the work in a separate helper, HeadWriter, rather than in this file, because rollback's sign step needs the same head. Sharing it keeps the head's format in one place.

The compressed copies do not depend on a key, so writeCompressedLists goes right after both lists are written and before the early return. Unsigned publishes get them too. The head depends on signing, so writeSignedHead goes after the sums signature and reuses the same trusted comment from fields.format(), which keeps the expiry consistent. The head hashes the lists as written on disk, which is why it must come after both lists are written. Rollback links kept files but skips the signature, and it must now skip the head as well, since the head is re-signed there. Tests should check that the gzip copies decompress to the exact lists, that there is no head without a key, and that the head's hashes match the lists and its signature verifies.